The test for a station spread over two platform tracks and the separate test saying the destination is the last station written build nearly the same straight-line plan twice. Their setups should be merged into one. The two-track scenario should also cover a further station that lies in the stretch the route runs on past its end. That station must not become a stop or the destination, and the route check should verify against the plan's real end. The aim is one clearer test that guards both behaviours without duplicated fixtures.

StationOnTwoTracksStopsOnceAndTheRouteRunsOnBeyond lays out a straight line and loops over six from/to pairs among A, Beide and C. A sits on t[1]. Beide sits on t[3] and also carries t[4] through a "2=" line entry. C sits on t[6]. Each run expects three stops when it passes through Beide and two otherwise, and no ".rail " commands. It then calls CheckRoute without an end argument. TheDestinationIsTheLastStationWritten builds its own five-track line with Xx, Aa, Bb and Yy. Xx and Yy sit on the tracks the run reaches past Aa or Bb. It checks that only Aa and Bb become stops, in order, and calls CheckRoute with PlanEndOf(w).

Both tests cover "the route runs on beyond the last station", so the second one mostly repeats the fixture. Apart from its ".form " distance check, what it adds is a station in the run-on stretch that must not be treated as a stop or as the destination. I can get that into the first test by placing Xx on t[0], to the left of A. Runs that end at A then run on across t[0], which is the same situation as before. The existing stop counts already say that Xx must not be stopped at, because they stay at 3 or 2.

To make the destination part hold, the first test's CheckRoute call needs PlanEndOf(w) as its final argument, like the removed test had. Otherwise the check would not compare against where the plan actually ends, and an exported destination of Xx could pass. I also update the comment so it says that Xx lies in the run on beyond A but the destination is the last station.

Order matters. The run endpoints are picked by indexing plan.Project.Stations with 0, 1 and 2 for A, Beide and C. So Xx has to be created after C, where it takes index 3 and leaves that mapping alone. I still need to check whether t[0] carries a platform in this fixture. The old test gave Xx's track a platform explicitly. If t[0] has none, the case is weaker, and I may need to set PlatformSide and PlatformId on it. The removed test also asserted that the last ".form " command comes more than 25 past the last ".stop ". The merged test does not keep that check. If that distance is still worth guarding, it needs its own assertion.

After the merge, every pair should still give the stop counts it gave before. Runs ending at A should not list Xx among the stops. CheckRoute with PlanEndOf(w) should return an empty TStrings for all six pairs. Runs that end at C have nothing beyond them here, so only the runs ending at A exercise the extra station. That is enough to pin the behaviour the deleted test covered.